A skin whose transparency level is above 255, such as 32767, makes fade-in and fade-close step through every value from 0 up to the level (or back down). The window flickers, cycling round the opacities again and again, for a long time. Such a level should fade once, to or from the opacity it actually gives, and then stop.

Today FadeIn calls Fade(0, TransparencyLevel, +1) and FadeClose calls Fade(TransparencyLevel, 0, -1) with the raw level. The only adjustment is that a level of 0 becomes 255. Any larger value passes straight through, so the fade walks one step per integer. Each step presumably goes through SetAlpha, and since the test expects a level to give the opacity of its low eight bits, the visible opacity wraps round every 256 steps. A level of 32767 therefore sweeps the full range 128 times. Clamping to 255 is the obvious fix, but it does not match what such a level already looks like: the alpha set before the fade for 300 is 300 & 0xFF. So I map levels above 255 to their low eight bits and leave levels from 0 to 255 unchanged. Negative levels also pass through, which keeps the existing no-steps behaviour.

I apply the mapping only at the two Fade call sites. TransparencyLevel itself stays as stored.

The test should check three things. A level of 300 first sets 44 and then fades 0 to 44 in single steps. A level of 32767 gives exactly 1 + 256 steps and ends at 255. FadeClose from 300 runs 44 down to 0 and unloads.